When a down payment is taken on a sales order, the new order version and its down-payment posting are stamped with the customer name that was copied onto the old order when it was first entered. If the customer's record has been renamed since then, the new header in horjual and the posted down payment still carry the stale name. Both should instead show the customer's name as the customer record holds it at the moment of saving, so that documents created today match the current master data.

Right now saveOrderDownPayment reads everything about the customer from `chosen`, which is the sales order row being superseded. The code does this for the code and also for the name. That `chosen.namaPelanggan` goes into the DownPaymentPosting handed to postDownPayment and into the INSERT into horjual for the new order version. The name was copied onto the old order back when it was written. If the customer was renamed in the meantime, every new version re-propagates the old name. The code is kept unchanged, so the link stays intact, but the text is stale.

The fix is to look the name up from the customer record inside the same transaction, keyed on `chosen.kodePelanggan`. Then both the posting and the header use that one value. Just before this, the function already calls markPartyUsed with DocumentParty::Customer and that code. A matching lookup such as partyNameOf(work, DocumentParty::Customer, ...) fits next to it, and reading through `work` means it sees the same state the rest of the save does. I compute the name once, into a local, so the posting and the header cannot disagree. I considered correcting the name when the order is loaded into `chosen`, but that would also change what the user sees of the historical order. That row is the old document and should keep what it recorded. Only newly written rows should take the current name. I add a short comment saying why the record is consulted, since `chosen` looks like the obvious source.

There are edge cases. Whatever partyNameOf does when the record is missing or has an empty name still needs a look. Should it fall back to the order's name, or return empty? An order whose customer was deleted probably ought not to save a blank name. Other functions in this area that create documents from an earlier one, such as other save paths that copy `namaPelanggan` from a prior document, probably have the same issue and are worth checking.

A test should create a customer, enter an order, rename the customer, then save a down payment on the order. It should assert that the new horjual row carries the new name. It should assert the same for whatever rows the down-payment posting writes. It should also assert that the chosen old order row still shows the original name.